The R08 test sources do not follow the project's formatting style. Short functions are squeezed onto a single line. The long SQL expressions built from QStringLiteral and .arg are wrapped and indented inconsistently, so the counting queries in TestR08DataSets are hard to read, and the same untidiness shows up in the neighbouring test helpers. Any formatter run produces noisy unrelated hunks. I want these files brought into line with the formatter's output without changing any SQL text or test behaviour, so that later diffs to these tests show only real changes.

In its current state, TestR08DataSets::cleanupTestCase is a one-line body that only calls TestSession::disconnect(). Two tests build an expected count from SQL. roomsAndOneFetch adds two scalar() results, one for band A joined through r.id_tipificacao and r.id_endereco_almoxarifado, and one for band B joined through r.id_tipificacao_b and the coalesced address. lotsPerRoom computes a count(distinct l.sequencia). Both build a long QStringLiteral and call .arg on it. The wrapping has drifted. In roomsAndOneFetch the second scalar and its .arg hang at an odd indent after the plus sign, and in lotsPerRoom the .arg(id) sits on the last string line.

Nothing here is functionally wrong. The problem is only that the layout doesn't match what the formatter produces. The same drift probably appears in the other test helpers that change alongside this file. There, one-line functions like bandValue, sfx and Fixture::db get expanded, and long exec(...) and QStringLiteral calls get rewrapped. I want to treat every file in the set the same way and not hand-tune a single file.

The code itself suggests a cheaper option: fix only the worst-looking expressions by hand. I'd rather apply the formatter's style consistently. One-line function bodies become braced blocks on their own lines. The plus between the two scalar() calls starts a continuation line. In the two counting queries, each .arg goes on its own line under the QStringLiteral it belongs to. If I apply it everywhere, the next formatter run leaves these files untouched, which is the point. A partial hand fix would just come back as noise later.

The risk is semantic drift hidden in whitespace, so I need to check several things. Every adjacent string literal has to keep exactly the same characters, including trailing spaces such as "... e.id_camara = %1 " followed by "and r.resultado_classificacao is not null". Otherwise concatenation would glue SQL tokens together. Each .arg must still bind to the same QStringLiteral result. In roomsAndOneFetch the first .arg(idCamara) has to stay inside the first scalar( ... ) call, and the second inside the second. Moving a closing parenthesis across the plus would change what gets substituted. Operator precedence can't change, because both scalar() calls are complete expressions before the plus.

Other files probably pick up the same style in this pass. The DB contract test rewraps expand(), the permission mask comparison and its newRow data rows. The fixture rewraps its exec calls and the QFile::copy for kept PDFs. The query builder expands bandValue and sfx and rewraps the ENDERECO_ALMOXARIFADO join literals. I need to look at each one for the same literal and parenthesis pitfalls. Comments like "// superuser" only lose or gain alignment spaces.

No new test is needed, since behaviour must not change. What has to hold is that the tests still compile and still pass exactly as before. QCOMPARE(c->recordCount(), expected) and QVERIFY(expected > 0) in roomsAndOneFetch have to see the same numbers, and so does the lots comparison in lotsPerRoom. If the project has a format check, running the formatter again on these files should produce no further changes. That is the real acceptance criterion for this cleanup.